The hub-open request tests repeat themselves. Two test slots each build their own TestDevice and ZunaroHeadlessService just to cover behaviour of the same service call. The suite should cover that behaviour through one service instance, so it stays short and easy to read without losing any checks.

Today there are two slots. eachRequestReplacesTheLast writes hub-open requests and checks that data/hub_open.env holds only the last one: HUB_OPEN=chats, its timestamp, and HUB_REASON=summary. missingDataFolderIsSilent then builds a fresh TestDevice and ZunaroHeadlessService. It removes the data folder, captures the log and calls writeHubOpenRequest again. The second setup adds nothing. The same service can go on after the replacement check, delete device.dataDir() and make the no-folder call. I can merge them into one slot, writtenThroughTheService, with a comment saying both facts it covers. I'd rather do that than move the setup into a shared helper or an init() slot, because it is two cases and a helper would cost more than it saves. The related service test tidy-up follows the same idea of folding cases together.

The order inside the merged slot matters. The folder must still exist for the replacement check and is deleted only after it. The missing-folder half should keep its QVERIFY on removeRecursively, its LogCapture and its checks unchanged, so that nothing being written and nothing being logged are still pinned. The compose test above stays as it is.